The language list and the export menu each draw their popup panel with their own copy of the same code: a soft drop shadow, then a rounded body with an accent border. Only the corner radius differs. The duplication is a maintenance risk. Both drop-downs, and any future one, should share a single panel look and still keep their current radii.

Today DrawLanguageList and DrawExportMenu each fill a rectangle padded 20 units around the panel. Its paint is a BoxGradient offset 4 units down with an 18-unit feather, fading from alpha 170 black to transparent. Each then fills a RoundedRect with kColorPopup and strokes it with kColorAccent at alpha 150 and width 1.4. The language list uses radius 8 and the export menu radius 10, and that radius is also the gradient's corner radius. Nothing else differs. I'll move this into a DrawPopupPanel(vg, box, r) in the shared primitives, next to DrawCard. I keep r as a parameter rather than a fixed value so both menus look exactly as they do now.

The shared function follows the header's rule: no save/restore. It leaves the fill paint, fill colour, stroke colour and width as it set them. Callers set the font and colours right after, so that is probably fine, but I'll check the rest of each menu's drawing. The export menu file probably no longer needs vg/paint.h. I'll update the header comments. A visual check should show identical shadow, body and border for both menus.